The exchange procedures (ADIF load, plain load, ADIF and text output, country resolve, confirmation load, LoTW upload) repeat the same small boilerplate. Each one hides the progress window by hand, and the import runs switch off commit-before-events before finishing. The steps are easy to get out of order or to forget in a new procedure. Each should become a single obvious call, and behaviour must not change.

Today every procedure writes `if (ProgressWindow* window = progressWindow()) window->hide();` at each place it hides the window, such as when a file chooser opens and when a walk ends. The import procedures do more. They call `attach` and then `setCommitBeforeEvents(true)` in the `startRun` lambda. In `finishRun`, `runEnded` and the run destructors they call `setCommitBeforeEvents(false)` and then `finish()`. The pairs must always appear together and in that order. Turning commits off before finishing is what leaves only whole, committed contacts.

I'll give `ImportRunBase` two helpers that bundle each pair, and declare `finish()` as pure virtual there so the helper can call it. I'll also give `ExchangeProcedure` a `hideProgress()` that null-checks `m_window`. `progressWindow()` returns that same member, so hiding behaves as before. I'll keep `progressWindow()` itself, since other code may still read it. Every caller then switches over, including `ImportRun` and `AdifImportRun` in their destructors. A test should check that an import that is cancelled or ends mid-file still leaves whole contacts committed and the window hidden. It should also check that calling the hide with no window does nothing.